The "与设备比较" window only lists fields whose values differ between the screen and what the processor reads back. It has no notion of parameters edited offline that the processor cannot read back, and the user cannot pick which differences to act on. "Write to device" and "take device values" therefore apply to everything or nothing. After a reconnection, the console's full read can overwrite offline edits that were never confirmed on the device.

The window should show differences in two groups:
- read back and found different
- edited or lost but not readable

Each row should be selectable on its own or by group, and the actions should apply only to the chosen rows. Reconnection should offer this list before doing the full read.

Today the window wraps a DeviceComparison built from the session, the tuning window and the prompter. It lists rows flat with no root decoration. It offers readAndList, which reads and lists silently, and compare, which speaks a message when offline, when the read fails or when nothing differs. It emits broughtIntoStep after either action. hasDifferences only looks at the diff of read images, so writes the processor cannot echo back never show up. There is no per-row choice at all.

My plan is to move the logic into a presets ProcessorComparison. It takes the link, the document's editor, the view and the processor record, so the UI stays a thin view. The comparison groups differing fields per (mode, address) copy. A copy that was never readable starts unchosen. It marks read-and-equal copies as known, and adds a NotReadBack group from the record's unconfirmed copies that cannot be read. The window therefore holds ConsoleServices and TuningWindow itself, instead of handing them to the comparison.

readAndList gives way to synchronise. It returns Failed, Listed or Read, so the reconnection path can show the list when copies are unconfirmed and do the full read otherwise. The broughtIntoStep signal goes. Callers probably need a look, since they must switch to the Synchronisation result. The tree gets group rows with checkboxes, tracked through item roles. rowChanged maps a checkbox to choose or chooseGroup. m_listing guards against itemChanged firing while showCopies fills the tree. group() and summary() are exposed for tests, and keyPressEvent lets the window handle keys itself.

Offline and no-difference messages become named constants so tests and callers share the text.

Tests should pin down a few things:
- group rows appear only when a group has copies
- toggling a group checks all its children
- unchosen ReadDifferent copies stay marked as edited offline after a write
- synchronise lists instead of reading while the record is not in step